Compressing textures to DXT1/3/5 is slow because every 4×4 block gets the most expensive colour fit, even when a cheap fit would already be nearly perfect. I want encoding to be much faster without a visible loss in picture quality. The output must stay byte-identical whatever the number of worker threads. Pictures whose sizes are not multiples of 4 must still encode their edge blocks from their own pixels. DXT1 must keep one-bit alpha only when the caller asks for it. Short or empty input must yield no blocks rather than garbage.

Right now `squish_flags` starts from `squish::kColourClusterFit` and adds the kind and weighting bits. Every block, in every picture, pays for cluster fit. That fit is by far the costliest part of the encoder. Most texture blocks are smooth or nearly flat, and there range fit lands within a few steps of what cluster fit finds. So the time goes into gains nobody can see.

The code suggests two obvious alternatives, and I don't want either. Swapping the flag to `kColourRangeFit` everywhere is fast, but it visibly degrades busy blocks and hard edges. Leaning harder on the existing thread pool only spreads the same waste over more cores. Instead I'll run range fit on each block, decode the result, and measure the squared error against the block's pixels. When colour is weighted by alpha, I'll weight it the same way here. If that error is below a fixed budget, the range result stays. Otherwise I run cluster fit and keep whichever of the two errs less, so such a block is never worse than either fit alone. Measuring needs the existing `decode_dxt1_block`, `decode_dxt3_block` and `decode_dxt5_block` in bgra8888 order, which means swapping channels when comparing. `block_job` now has to carry the kind and the weighting flag, because the fit is chosen per block rather than baked into `flags`.

Edge blocks matter for the threshold. A masked block on the right or bottom edge of a 13×9 picture has fewer than 16 real pixels. So the budget scales with `std::popcount` of the mask, and the error only counts pixels inside the mask. Otherwise a partial block would look artificially good and always keep range fit.

The tests need to pin down what could silently break. First, determinism across threads: for several odd and even sizes and all three kinds, compressing on 1, 2, 3 and 8 threads must give identical bytes. That output must also match the default `compress_dxt` call. Since each block's decision depends only on its own pixels, this should hold, and the test keeps it that way. The block count has to equal ceil(w/4)·ceil(h/4) times the block size. Sizes like 1×1, 3×2 and 5×7 exercise masks. Second, quality: I'll decode the output and require a PSNR of at least 24 dB against a gradient with hard blue stripes and an alpha ramp. For DXT1 without one-bit alpha, the reference must have alpha forced to 255, since the decoder will return opaque pixels. For DXT5 the PSNR helper is probably told to count alpha, since DXT5 keeps it.

Third, DXT1 alpha. With the flag off, every decoded alpha must be 255. With it on, pixels set to 0 must come back 0 and those at 255 must stay 255. This checks that the fit choice never disturbs the one-bit transparency squish encodes.

Finally, bad input. A buffer one byte short of 4×4×4 must give an empty result, as must a zero width. An empty buffer claiming 0x10000 by 0x10000 must also give an empty result. The byte count there is 2^34, which overflows 32-bit arithmetic, so the size check in the compressor needs a look to confirm it computes the required length wide enough not to wrap to zero and accept the empty span.